When an old solution file's property value contains a line break, the upgrade's wildcard rules fail to match across it. Paths that should be moved, such as one under $(StudioDir)/targets/ becoming $(TargetsDir), stay as they are. '*' should match any text, line breaks included, so multi-line values upgrade like single-line ones.

Today `wildcard` escapes the pattern and turns each escaped `*` into `.*`. It builds the QRegularExpression with no options, so `.` does not match a newline. A value like "$(StudioDir)/targets/A\n/m.xml;…" has a line break between the prefix and the rest of the path. A rule whose `*` has to span that break never matches, and `upgradedValue` leaves the value unchanged. The fix is to pass DotMatchesEverythingOption when building the expression. Swapping `.*` for a class like `[\s\S]*` would also work, but the option is clearer and keeps the escape-and-replace step as it is. I also need to update the function's comment so it says line breaks are included.

The matching stays unanchored and case-sensitive, and `.*` is still greedy. A test should pin two things down. First, a linker_memory_map_file value with an embedded newline gets its first $(StudioDir)/targets occurrence rewritten to $(TargetsDir). Second, the later occurrence after the semicolon is left as $(StudioDir)/targets. I'll add that case to the older-versions fixture table.